The graphics title call reports its outcome as a bare int: -1 when the picture cannot be shown, 0 for no key, 1 for a key. That int carries no reason for a failure. The call should say why a picture could not be shown, for example by naming the file. It should still report whether a key came, and callers such as the cell title probe must keep working.

Today the probe stores the int from showGraphicsTitle in `shown` and exits 0 only when it equals 1, meaning a key came. In the new API, showGraphicsTitle returns a db::Status and reports the key through an out-parameter, `keyCame`. The tests show this, and they check that the status message for a type-0 failure contains the file name. The probe has to follow the new signature.

In the probe I make `shown` a bool. It is true only when the status is ok and keyCame is set, so the exit code stays as before: 0 when a key came, 1 otherwise. I declare keyCame false inside the console scope so it has a value even if the call fails early. The tests also show that on failure keyCame comes back false, but I do not depend on that. I thought about printing the status message on failure, but I leave that out and keep the probe's behaviour as it is. In the tests, a small `show` helper converts the new results back to -1, 0 and 1, so the existing tests keep their expectations. The failure-case test checks the status directly.